Converting a parsed file into the tree the interpreter reads costs too much memory. A file has roughly one node per character, and today the parser's internal node table stays alive while the whole tree is copied out of it, so for a while both exist at once. I want the parser to be able to hand its trees over without holding a full second copy. The result must be exactly what copying gives today: the same labels, spans and children, several top-level trees, large files, and a separate copy wherever one node is shared by several parents. Otherwise later passes could see a different tree.

Right now `toParseNode` walks the parser's `nodes_` table recursively. For every `NodeId` it allocates a new `ParseNode` in the arena, plus an array for each child list of more than one child. Child lists are also being compacted: a lone child that was built just before its parent is no longer stored in `child_ids_`, and `firstChild` finds where a node's children start from `child_checkpoints_` taken every `kCheckpointNodes` nodes. A node the memo reuses under several parents is converted once per use, so every parent owns its own subtree. The new conversion path, `moveTreesInto`, moves trees out of the parser instead of copying them. It has to reproduce both of these behaviours. A shared node that is moved once must still be duplicated for its other uses, which is why `copySubtree` exists.

I'm keeping the copying path and testing the move path against it, rather than checking the moved trees against fixed expected output. Copying already defines what is correct, and comparing against it catches any drift. The test parses the same text twice with two parsers over the same preprocessed text and pre-token indexes. It renders each tree recursively as label, `[start,stop)` and children, and compares the moved trees one by one with the copied trees for each top-level node.

The edge cases decide which inputs to use. The grammar tour repeated three times gives several top-level nodes and more nodes than one storage chunk holds, so chunk boundaries are exercised. Short member-access and call chains like `$a=$b->c;` and `$x=$f($y)[0]->z;` probably produce shared, memoized subtrees. Comparing the two arenas' `nodeCount()` checks that shared nodes get one copy per use, the same as copying. The test reads the tour from `TOVI_SOURCE_DIR` with `platform::readTextFile`, so it needs that header included.